Languages can only be picked by their index (0-16) or their English name, and countries by index (0-92) or name. Users who think in standard tags have to look up indices first. I want the language option to also accept tags such as "es" or "pt-BR", and the country option to accept codes such as "DE". The list command should print each entry's tags or code beside its index and name. Each language's index, name and tags should live in one place, so they cannot drift from the conversion parameters, which are looked up by index.

Today the conversion parameters table, kParams, starts each entry with an English display name. LanguageName indexes that table and returns an empty view when the index is out of range. The header carries its own literal constants: kLanguageCount = 17, kJapanese = 11 and kHungarian = 9. So a language's identity is spread over the order of rows in kParams, a name string inside the row, and hand-kept numbers in the header. Nothing ties these together except care.

Accepting tags would mean a second parallel column of strings, and countries need codes too. The simplest extension is to add a tag field next to the name in LanguageParams. That would make the command-line lookup and the list output depend on the conversion tables, which is the wrong direction. Instead I want one identity table, probably in "identities.h", holding each language's LanguageId with its name, tag and optional short tag, and a similar table for countries with their codes. The conversion code then only refers to an identity.

So LanguageParams drops its name and holds a LanguageId. Each row of kParams names its language explicitly. A static_assert with InIndexOrder(kParams) checks at compile time that row i carries the id whose value is i. The table is indexed by language index, so a reordered or missing row must fail the build instead of silently mapping Danish settings onto Catalan. The header includes the identities header and derives kJapanese and kHungarian by casting LanguageId::Japanese and LanguageId::Hungarian. By the current row order those are still 11 and 9, so the behaviour that depends on them stays put. kLanguageCount leaves this header and still sizes kParams, so it has to come from the identities header now. The LanguageName definition and declaration go from here. GenderName stays as it is.

Other places have to follow. The list command iterates kLanguageIdentities and prints the id, name and tags, adding the short tag when it is non-empty. For countries it iterates kCountryIdentities and adds the code. The help texts of the integer, translate and series commands mention tags, and the amount and translate country options mention codes. The language-choice and country parsers must actually resolve tags and codes. The list command still prints a country's language by calling LanguageName(p.Language), so I need to look at where that name now resolves, presumably through the identity table. Any other caller of the removed LanguageName needs the same look.

Edge cases matter for lookup. Tags such as "pt-BR" versus "pt-br" raise case handling, and the hyphen and region parts must be dealt with. A short tag like "es" must not be ambiguous between languages that share a base language. English GB and US, and Portuguese Br and Pt, are the obvious pairs where a short tag either points at one variant or is left empty. Numeric input must keep its current meaning, so "0" is still Catalan, and names must keep matching as before.

Tests should pin down several things. Every identity's id equals its position in its table. kJapanese is 11 and kHungarian is 9. Each tag and code resolves to the expected index, and an unknown tag is rejected with an error rather than defaulting to 0. The list output has the new column, with short tags present only where they exist. The compile-time check itself is covered by the build, but a quick experiment with two swapped rows would confirm that the static_assert really fires.